Reading SMB folder security from several threads at once is not reliable. Each thread already gets its own libsmbclient context, but creating or freeing a context changes process-wide library state, and without thread support registered Samba keeps one memory-frame stack for the whole process. Threads using separate contexts at the same time can therefore corrupt each other. I want reads ahead of the walk to run in parallel when the library can support that, and to fall back to one thread at a time when it cannot. A read that fails because the connection was reset should also be retried once.

Today smbContext() hands each thread a thread_local context made by makeContext() and freed by ContextDeleter when the thread ends. Every context calls smbc_setDebug, smbc_setOptionDebugToStderr and, when VELLORA_SMB_CONF is set, smbc_setConfiguration. Those settings are global in the library, not per context. The library also counts its contexts and frees every global once that count drops to none. So if one thread makes or frees a context while another is in the middle of a getxattr, the second thread is working on state that is changing under it. On top of that, Samba's stack of talloc frames is one per process unless thread functions are registered. Two threads each pushing and popping frames on their own contexts will break that stack.

For the frame stack, I register thread functions before Samba's first call, from a namespace-scope initializer that runs at program start. smbc_thread_posix is the obvious entry point, but not every build exports it. The function behind it, smb_thread_set_functions in libsamba-util, is loaded by libsmbclient, so I look up both with dlsym on RTLD_DEFAULT. If only the second is present, I pass it a table of pthread-backed mutex and TLS callbacks. Lock type 2 means unlock. Samba may ask for a TLS value before it has created the key, so the getter and setter must tolerate a null key. The result becomes smbThreadsSupported(). Callers, such as readsAhead in the security backend, can then refuse to read ahead when neither symbol is found.

For the global settings, a mutex around every call would throw away the parallelism I'm trying to get. What I need is closer to a reader/writer gate. Ordinary calls share it: a counter of calls under way. Making or freeing a context is exclusive. It sets a changing flag, which blocks new calls, then waits for the counter to drop to zero before it runs. std::shared_mutex would be the natural fit, but it doesn't let one thread nest calls. A thread_local depth lets an SmbCall inside another SmbCall pass straight through. The gate itself is allocated with new and never freed, so it outlives the thread_local contexts that thread exit destroys. The count of contexts I made lives in the gate, and makeContext applies the global options only when that count is zero, meaning the first context or the first one after all were freed. The per-context options are still set every time.

smbContext() becomes SmbCall, an RAII object. Its constructor creates the thread's context before it counts itself as a call. Making the context is exclusive and waits for the call count to reach zero, so counting first would deadlock on itself. The destructor decrements the count and notifies any waiting change, but it must preserve errno, because callers read errno after the library call fails and locking a mutex could clobber it. Every call site has to switch over. readAttribute keeps its SmbCall alive across the whole retry loop.

Retrying goes in readAttribute: one extra attempt when lostConnection(errno) is true, covering ECONNRESET, ECONNABORTED, EPIPE, ENOTCONN and ENETRESET. The ERANGE growth up to the 16 MiB limit stays as it is.

Tests should check that reads give the same results whether the walker waits for each folder or runs ahead with workers, that threads which start and end while others are reading don't break those reads, that a nested SmbCall doesn't deadlock, and that errno survives the destructor.